Parameter-block code, including colour-scheme loading, reports failures with its own private status codes. Other layers use the shared foundation status codes. Callers such as the command-line tools then have to map between two sets of codes. Colour-scheme loading should return the shared foundation codes instead, and its tests and callers should still agree on what each failure means.

LoadColourScheme returns kParamStatusBadStructure in two cases. The first is when the block is not named "Comps" and holds no nested "Comps" parameter. The second is when any "Comp" entry fails ReadComp. In both cases it returns before pTable->Swap, so the caller's table stays untouched. The only problem is where the codes come from. They live in paramblock/ParamStatus.h, while FileIO and other foundation code already speak in shared statuses. I will include foundation/Status.h and return kStatusUnsupportedStructure in both places. Keeping a private header and mapping its codes to the shared ones would just keep the split alive.

This has to land together with everything else that names the old codes. That covers the Reason and SessionReason switches in the command-line tools, SaveBinarySession in the parameter block, and the tests that expect the old names. Any other user of ParamStatus.h still needs a grep. The colour-scheme tests should pin down two things for a damaged scheme: the returned status is kStatusUnsupportedStructure, and the target table keeps its earlier entry.